When a FLAT-file query filters a CHAR or VARCHAR column against a string constant, every record is first turned into a full variable before the comparison runs. Numeric columns already avoid this cost. Text comparisons on flat tables should get the same fast path, with unchanged results, including NULL handling.

Today the predicate interpreter has a shortcut only for number columns. PrepareTests marks a test as numberColumn, and Run asks the operand for a double through the cursor's FetchNumber. Everything else goes through Value(), which builds a ZdbVariable per record. For flat tables a text field is already sitting in the record buffer. So I want a FetchText on the table, defaulting to false, that ZdbFILECursor forwards to. It gives a string_view into the field and is valid until the next fetch. The FILE table returns false, and the generic path stays as it is.

In ZdbFLATTable::FetchText I reject column 0, indices at or past columns.Count(), and any type other than CHAR or VARCHAR. I read the field through ZdbFLATString::Field with the connection's string delimiter and m_scratch. That way quoting is undone exactly as FetchValue without conversion would undo it. An empty result counts as NULL.

The interpreter sets textColumn only when the constant is a ZBX_STRING. A NULL text then makes the test fail. Comparison goes through DecideText, which calls ZdbCollator with the operator's charset so ordering matches Decide. Tests should check that quoted, empty and delimiter-containing fields give the same results on both paths.